The class designer assumes a project holds only its own classes. Real projects also have standard modules, forms and other kinds of module, and they declare enums and record types. Today the designer accepts a class named like an existing module, in any letter case. It accepts member names and design text that Visual Basic or the project's code page cannot store. It also treats a member typed with the project's own enum or record type as an unknown object. Update Project should refuse such designs before it writes anything, leaving the project untouched, and the project's own types should get their proper codes.

At present the component list checks a new key only against the keys it already holds. Add gives back the stored component, or none when the name is refused, but nothing in the model knows which VBProject it belongs to. The name checks therefore have nothing to compare against. They cannot see that "MODSHARED" collides with modShared, or that "frmmain" collides with a form. Type names go through the type words alone. A member declared as eColour or tPoint is neither an intrinsic type nor a class of the model, so it probably falls through to a generic object code.

The root cause is the missing link to the project. I keep a weak_ptr to the VBProject in the model, because the model should not keep a project alive that the environment has closed. ReadClass and Update Project set it. Everything else hangs off that link. ComponentNameRefusal applies the module naming rules and the project's code page, then compares case-insensitively against every module of the project. MemberNameRefusal applies the procedure rules and needs room for the generated "m" & name field. TextRefusal checks descriptions and types against the code page. I considered folding these checks into Add, but Add gives a component, not a reason. I add AddItem instead, which reports the refusal in vb::Err() and gives 0, the same answer as for a duplicate key, so callers and tests can read the exact message. A static MemberNameRefusal overload taking a raw project pointer covers components outside any model, using the machine's code page when there is no project.

For types I read the enums and record types that the project's modules declare and store them in a QHash keyed by lower-case name. The hash stays empty until first needed, so a model that never asks never scans. A signature of the modules decides whether to read them again, so repeated lookups stay cheap. ForgetDeclaredTypes clears the checked state, so the next lookup of a name that is not a class looks at the modules again. Update Project calls it because the user may have edited modules in between. ProjectTypeCode answers in order: a class of the model is Object, an enum is Long, a record type is the project-record code, and an unknown name gets nothing. The type code machinery then gets a scope for the duration of the update, so modVarType can ask the project first. The type words still decide a name known to neither.

Reading declared types should skip the add-in's own classes, so I need a static IsVexlaneModule that recognises the class marker. TypeModules picks the modules worth scanning.

Edge cases I have to handle. A clash can be with modVexlane itself. Letter case must not matter. A module can appear after the class was added, so Update Project has to refuse again just before writing and restore its flags. A generated text can contain a line the code page cannot hold even when the pieces passed one by one, so the writer checks the whole text, line by line. The new component's description must also be written.

Tests should pin these down. A clash with a standard module, a form or modVexlane gives 0 and a message starting "The project has a module named \"", and the model's count stays zero. The project's module names and file bytes stay identical after a refused update. Inside a scope, whole names resolve to their codes, for example eColour to Long, tPoint to the project-record code and "Long()" to the array code. The code-page override must be reset after each test.